While the main window is re-rendering after an effect change, the effect window cannot be closed at all. Cancel, the close box and Escape are greyed out or ignored until the render finishes, and on a large puzzle that can take a long time. Cancel should work at any moment: it stops the render and closes the window as soon as the render has stopped. OK may keep waiting for the render. Return and Escape typed in an edit line should also close the window. The first edit line should have the focus when the window opens.

Today `CWndFX_Base::Close` returns early when there is no window handle or when `mainWindow->IsRerenderBusy()` is true. So every path that closes the window does nothing during a render: the OK, Cancel and close-box buttons in `i_OnCommonControl`, and Return and Escape in `OnKeyDown`. `EnableModalityButtons` also switches OK, Cancel and the close box on and off together, so timer 6 greys out all three while the render runs. Those two choices together make Cancel useless at the moment it is most wanted. Separately, the edit lines made in `AddEdit` keep Return and Escape for themselves, so a user typing a value cannot close the window from the keyboard. `OnCreate` also leaves the focus nowhere.

I want Close to treat the two outcomes differently. If the render is busy and the close is a Cancel, it sets a pending flag, calls `mainWindow->StopRerender()` and returns. If it is an OK, it just returns as before. Once the render has stopped, the pending Cancel has to be carried out by the code that notices it, which the comment ties to `DoUpdateMainWindow`. That call site still needs a look to be sure it calls Close when the pending flag is set. I prefer stopping the render to simply letting Cancel wait for it. The model's stop is meant to leave the stopped area to the next render, so a Cancel that restores the old settings and re-renders gets back a consistent picture.

The ok/cancel choice now goes through one helper that sets `m_closedByOk` and calls Close, and it refuses while a Cancel is pending. Without that guard, a Return or OK click arriving after Cancel would flip the pending close into an OK. Re-entry is the other risk. OnOk and OnCancel can start a render that pumps the window's events, and a second click or key could reach Close again. A `m_closing` flag makes Close run only once. An `OnPlatformEvent` override drops mouse and keyboard events while closing, so nothing in the dying window reacts to input. Close also disables every button itself instead of going through `EnableModalityButtons`, because that one now leaves Cancel on.

`EnableModalityButtons` becomes "OK on or off", with Cancel and the close box always enabled. It does nothing once the platform window is gone. The shared helper skips buttons already in the wanted state, so timer 6 firing repeatedly does not force a redraw each time. `AreModalityButtonsEnabled` still reads OK alone, which stays correct. I also need to add `IsPressHeld` in the header so the schedule can tell when the mouse is captured. Otherwise a press held across the 50 ms update delay would start a render under the user's finger.

For the keys, `SetEndKeysToWindow(1)` on each edit line sends Return and Escape on to `OnKeyDown`, which now ends the edit first. The cutter window's edit lines get the same treatment. After `Init()`, `OnCreate` calls `FocusFirstEditLine()`. Because Return now closes the window, existing tests that ended an edit with a key should use Tab instead.

Tests should pin these points down. OK and Return are refused during a render, and OK's button is disabled by timer 6 while Cancel's stays enabled. Cancel during a render stops it, closes as Cancel and leaves the picture consistent. A Return after a pending Cancel still closes as Cancel. A held click does not start a render mid-press. The first edit line has the focus on opening. On the model side, a stopped re-render recombines nothing and leaves its area to the next render, and a stop asked while nothing renders does nothing.